The message view can show only one line above the header. When two field readers each note a first line for the same mail, the second replaces the first, so one of them silently disappears. Every noted first line should appear at the top of the view, in the order noted, each on its own line. Also, a view that holds only first lines and no kept header lines currently ends without the separator. It should end with the separator like any other non-empty view, so the layout stays the same whatever the filter keeps.

Today HeaderGroups stores a single firstLine_, so each noteFirstLine call overwrites the last. composeViewText writes that one line and an LF, skipping it when empty. If lineCount() is zero it then pushes the NUL and returns early, so no separator is written. The reserve size relies on byteCount() counting the first line's bytes, with the +3 covering that line's LF, the separator's LF and the NUL. The view-line writing, including the take-back-and-decode step when "=?" appears, all lives inline in composeViewText, next to an append lambda.

In HeaderGroups I am turning the single view into a small inline buffer of first lines that noteFirstLine appends to. It also adds each line's size plus one for its LF to bytes_, so byteCount() no longer adds a first line on top, and the existing reserve stays large enough for any number of first lines. In composeViewText I write every first line followed by LF, in order. The early return goes, and the separator, its LF and the NUL are now written whether or not any kept line exists. Only a fully empty groups object returns at once. To keep the main function readable, I am moving the kept-line loop into an anonymous-namespace helper, and the lambda becomes a free append(text, bytes). The helper runs only when lineCount() is above zero, as the old early return did. Decoding now reads through switchedOn(settings.decode). The header comment needs rewording to describe the new rules.

One behavioural edge: a first line noted as empty used to be skipped entirely. Now it counts as noted, so it makes groups non-empty and produces a blank line. Callers of noteFirstLine probably need a look to make sure that matches what they intend. Tests should cover two first lines coming out in order before the kept lines, first lines alone followed by the separator, LF and NUL, an empty groups object producing nothing, and decoding of kept lines working as before.